The on/off switches in the settings records (General, Frame, Pane) are plain ints. A stored value such as 7 or -1 survives a load and is written back as-is. Callers keep writing `!= 0` and `? 1 : 0`. Each record also keeps its defaults twice, once in the struct's member initialisers and once in its settings table, and the two can drift apart. Switches should behave as true booleans, stored as 1 or 0. A default-constructed record should be exactly what loading from an empty store produces.

Right now GeneralSettings gives every field an in-class default, and Table() declares the same defaults again with their bounds. Nothing checks that the two agree, so a fresh GeneralSettings{} could differ from one loaded from an empty store. The switches are ints, so a hand-edited 7 in the store is read and saved back unchanged. I'll turn the switch fields into bool, drop the member initialisers, and add a constructor that takes every default from Table(). FrameSettings gets the same treatment with Table().Reset(*this) and BoolSetting entries, and PaneSettings follows the same pattern. A defaulted operator== lets the records be compared as wholes.

Only the switches change type. nHistoryItems, eFileDateUzed, nMaxExtractSize and lvsExtendedStyle keep their ranges and stay int. The bool fields need BoolSetting entries in the table, and reading one has to turn any nonzero number into true. SaveChain writes bSaveSettings by itself first, which probably needs a per-key save through the table such as SaveOnly. The `!= 0` and `? 1 : 0` call sites in the dialogs, the pane model and the autotext code become plain bool use. Tests should check that bAutoReSort reads 7 or -1 as 1 and 0 as 0. They should also check that a load followed by SaveValues writes 1 or 0, and that each record loaded from an empty store equals a default-made one. EditorSettings is in that last check too, so it probably needs the same treatment.